The show can now follow a calendar.toml of nights, but the player window does not show this. When the file is present, the start and end time lists stay editable and look like they control the show, even though they no longer do. The window also never says when the next show opens, and it never reports that the calendar was refused. While the show waits, the window should say which rule governs it and give the next opening time.

Today frmMain takes its view callbacks from ShowSession: status, notices, the playing note and keep-alive gaps. The notice line holds only the newest entry of notices_, with the earlier ones in its tooltip. The session side can now tell the view the next opening through a NextShowChanged callback in ShowView, and the headless runner hands its session a calendar read from the folder. The window hands its session nothing, so it would keep the plain daily window and show no next opening. I'll keep a CalendarFileWindow as a member, built from services_.applicationDirectory, and pass it to session_->SetCalendar in the constructor.

When the show stops, ShowCalendarState reloads the file so that edits made while stopped count. If the calendar is in use, it disables cboStartTime and cboEndTime, gives them a tooltip that points to 'glimmer calendar', and retitles Frame4. It then sets the next-show text. If there is a Problem(), the text is the refused message. Otherwise it comes from NextOpeningText through NextShowText, and it stays empty when the show will never open. I won't put this text in notices_ in its place. It would age out after kNoticesKept entries and would also pick up a time-of-day stamp. So nextShow_ is its own field, and ShowNoticeLine puts it in front of the newest notice with a spacer and at the top of the tooltip history.

ShowNotice used to call notices_.back() with entries guaranteed to exist. The shared painter now has to work when the list is empty. SetRunningState clears nextShow_ together with the notices. Tests should pin down several things: the combined line and tooltip with and without notices, the lists being disabled only when calendar.toml is present, the refused text taking priority, and the line being cleared when a show starts.